The shortcut key field in the tile editor shows combinations in the raw stored form, such as "RETURN", "ESCAPE" or "CTRL-MAJ-K". It should show them the way the desktop names keys, in the interface language, for example "Return", "Esc", "Ctrl+Shift+K" or "Maj+Entrée" in French. The stored form must stay as it is, so existing maps keep working.

Today the key field writes whatever the key-event naming produces, which is the stored form: upper case, dash-joined, with French-derived modifier words like MAJ and CMD. In this test file the expected values for Return and Escape in the shortcut field are therefore "RETURN" and "ESCAPE". I want a display step that parses a stored name and renders it. Modifiers go in the desktop's order (Ctrl, Alt, Shift, Super), not the stored order, and each word is taken from the message catalogue, falling back to English when no catalogue is loaded. I don't want to change what is stored, because that would break saved maps.

Edge cases: input is compared upper-cased. A lone "-" and "MAJ--" mean the key itself, so a modifier prefix with nothing after it must not be consumed. A space reads as "Space", and an empty name stays empty. The field then shows "Return" and "Esc", and these rows need updating. The editor has to convert when it loads the field and when a key is captured, and the conflict warning and hint should use the shown form. Tests should check English and French renderings and that saving still stores "CTRL-MAJ-1".